A "Float Adder" with a single source adds nothing, yet it still copies every sample into its own buffer and keeps running. It should instead pass its source's samples and run/static states straight on and sleep. Chains of such adders should also work, so the cost goes away without changing the output.

Right now an audio output plug's Block() always returns its own block_. An adder with one input therefore has to wake up and copy or sum into that block every sample. My plan is to give an audio output a way to hand out another plug's buffer: ShareBufferOf records a buffer_source_, and Block() then follows it. The lookup has to happen each time Block() is called rather than being stored when it is set. The adder's source may itself be a shared output, like W1 feeding W2, and those settings can be made in any order before the units open. Resolving at lookup gives the end of the chain no matter the order. The sharing only applies to audio outputs, so for any other plug the call does nothing.

On the adder side, only a plain ug_adder with exactly one source becomes a wire. Derived classes do more than sum, so they are left alone. Poly-cloned units on either side are also excluded, because a suspended voice stops writing its buffer while the other side may still be reading it. When the adder is a wire it sleeps and only passes on ST_RUN or ST_STATIC. The test should chain two wires from a ramp, check that both adders sleep while the sink runs, check that the sink sleeps after the ramp stops, and check the output matches sample for sample.